The bulk reader still sends the customer-order preload and the customer-order read as two separate literal statements over the same order lines, so every proposal run scans those lines twice. Both results should come from a single read. The preload and the customer orders must stay exactly what the literal statements return, including in row order.

Today BulkReader::CustomerOrderPreload only hands off to literal_, and CustomerOrders probably does the same, so each runs its own grouped sum over DOCGCCAB/DOCGCLIN. I want one statement that groups the lines by code before joining zlx_VOR_Artigos. It should carry a flag marking which groups belong to the preload (TipoArtigo 1) and which to the customer orders. The preload's groups go into `rs`, and the rest stay in the reader with the `sData` they were read for. The header needs three members for this: a flag, the date and a Recordset. CustomerOrders serves those rows once when the date matches. Otherwise, or on a second call, it falls back to the literal statement. That keeps a later caller from getting stale or consumed rows.

The hard case is a code carried by two article rows. The engine's statements count such a line once per matching row, but joining after grouping counts it once. So I first run a check for repeated article codes and fall back to the literal path whenever that count is null, nonzero, or the check returns no row. A test should pin several things. Split results must equal the literal ones, with the same order and the same field names. A second CustomerOrders call, or one with a different date, must go to the literal statement. Repeated codes must route to the literal statement.